The window tests each repeat the same setup: turning dialog capture on before every test, showing a window and waiting for it to become active, and looking up named controls. Window code is also scattered across app, wizard, maintenance and about folders. Window tests should share one common base, and the window code should live together.

Today TstPreValidacao derives from QObject and its init() calls dialogos::AtivarTeste(true). The sibling window tests do the same thing, and some also carry their own private helpers. TstPrincipal has a controle<T> template that calls qFatal when a child is missing. TstLogin does show() followed by qWaitForWindowActive. Meanwhile the includes point at app/, wizard/ and maintenance/, and those headers are moving under gui/, with EErro and Pastas going to base/. So this file has to follow the new paths: gui/Dialogos.h and gui/TFPreValidacao.h, plus support/TesteJanela.h.

I'll have the test derive from teste::TTesteJanela and call its GravarCaixas() in init(). I prefer a shared base over another copy of the helpers because every window test then gets the same setup, and future tests inherit it too. This file doesn't show or look up controls in the visible hunks, so only the base class, the init() call and the includes change here. After the switch, the estadoInicial and flow tests should behave exactly as they do now. In particular, recorded dialog boxes must be reset before each test, just as AtivarTeste(true) reset them.